Each node's vector for a vector field is stored in its own record in an id-keyed map, each record holding its own separately allocated copy of the values. Exact similarity scoring therefore jumps through scattered memory one pair at a time, and a probe re-reads and copies its own vector from the property. I want each field's vectors kept together, grouped by length, so a probe can score many stored vectors in batches. Lookup by (field, node id), the length filter on vector candidates and the freshness check against a node's property must keep their current results.

Today `vectors_by_field_` maps a field name to a btree of node id to `VectorEntry`. Each entry carries `length`, `norm`, a `CheckpointRecord`, `first_component` and an owned `std::vector<double>`. `insert` builds one entry and calls `insert_or_assign`. `leaf_candidates` drops ids whose entry is missing or whose `length` differs from the probe's. `fresh_ckpts_for` compares length, norm and first component with the given vector before it hands back the checkpoints. Callers such as `own_fresh_vector` copy the property into caller-owned storage and stitch a `NormedVector` together from it plus the entry's norm and checkpoints. The cost is in the layout: every stored vector is its own allocation reached through a tree node. A scan over one field cannot feed contiguous same-length vectors to a batched cosine kernel.

I'll switch the field map to hold a column type from a new `vector_column.h`. It offers `put(id, values)`, which replaces like `insert_or_assign` did, and `find(id)`, which returns an optional `NormedVector` that points into the column. It also exposes per-length groups for batched scans. Keeping a btree of fat entries and only batching at the call site would still gather from scattered heap blocks. Keeping the stored values in the column also means a `NormedVector` can point straight at them, so `own_fresh_vector` no longer needs its storage parameter. `vector_entries` becomes `vector_column`, and `vector_entry` returns an optional by value. The header comment, the header's declarations and the benchmark's `entry->checkpoints` uses (now a dereferenced pointer) follow. Anything else that walked `VectorEntries`, persistence for instance, still needs a look.

Now the length comes from `values.size()` and the first component from `values.front()`. In `fresh_ckpts_for`, `front()` is only reached once `vector.empty()` has been ruled out and the sizes match, so it never reads an empty vector. How `put` handles an empty vector is for the column to define. The old insert called `front()` unconditionally, which was undefined behavior for an empty vector. The returned `NormedVector` borrows the column's memory, so it is valid only until the side changes. I'll say so in the header and keep callers from holding it across an `insert`. Slots freed on removal show up as `kFreeSlot` ids and must be skipped by scans.

Tests should cover four things. Re-inserting an id with a new vector replaces it rather than leaving two. `leaf_candidates` still drops ids whose stored length differs from the probe's. `fresh_ckpts_for` returns the same checkpoint record as before when length, norm and first component match, and nothing otherwise. A removed id never appears in a group scan or in `find`.